Colour management on the master/detail document form does nothing today. The colour query button and the colour filter have no effect, and neither the head grid nor the line grid shows the colours that the program's colour definition sets for matching documents. Clerks need documents and their lines coloured by those conditions, and need to be able to filter the list by colour, the same way the single-table form is meant to.

Right now TfrmDouble::ApplyColorFilter and ColorConditionApplied only forward to TfrmSingle, and the base versions of ApplyColorFilter, ColorItemClick and btnColorQueryClick are empty stubs. ColorComponents and ColorQBEForm are bare QObject pointers that are never filled. So the colour feature is wired into the interface but never does anything. The base form is getting the real machinery: a colour definition read at show, a TColorComponents owned through unique_ptr, a colour dialog that is freed in FormDestroy, and a cell-colour event on gdHead. The forwarding overrides in the double form only repeat the base behaviour, so I'll drop them. The header also gains a LoadColorDefinition override, which is where the lines' components come in.

What the double form still needs is colouring for its lines grid. I'll hook gdBody1->OnCalcCellColors into a new gdBody1CalcCellColors, mirroring the gdHead hook, and have it colour a line only while its document's colour row is the current one. Line keys come from LineRowKeys without moving the cursor, because a paint event must not scroll the dataset. There is an edge case: when the definition is empty or cannot be read, the components stay null, so every handler has to cope with that. A test should feed a colour definition through the fake SimpleSql answer and check the head and line cell colours, check the colour menu, and check that a form with no definition paints normally.